The chart model's state is a flat bag of fields with a separate setter for every one. Print style, print orientation, cursor and similar "looks" settings belong grouped together in the state. The print controller should keep behaving exactly the same once that regrouping lands.

Right now the print controller does two things with chart state. askKind forces mono printing by calling setPrintStyleControl with sgPrintDefaultMono on the chart's model. defaultOrientationFrom reads state().printLandscape to pick the page orientation. The model is being reshaped so that these appearance settings live in a looks group inside ChartState, and changes go through one edit call that takes a lambda over the state. The per-field setters are being retired, so this file has to follow. ChartWidget, the screenshot tool and the widget tests are moving the same way.

I'll rewrite the mono assignment as an edit lambda that sets looks.printStyleControl. The orientation read becomes state().looks.printLandscape. The early return when the user has already chosen an orientation stays as it is. Nothing here needs new logic. A test should still confirm two things: printing after askKind runs in mono, and an unchosen orientation follows the stored landscape flag.